The line writer used to serialize task records carries its own hand-written copy of the field escaping rules for tab, newline, carriage return and backslash. The shared record-field escaping code already implements the same rules. Keeping two copies risks the writer drifting from what the unescaping side expects. The writer also holds its output sink by reference, so callers must keep a named function object alive. Both should go: one escaping definition, and a writer that owns its sink.

Today LineWriter loops over each field's characters and escapes '\t', '\n', '\r' and '\\' itself. EscapeRecordField does the same thing, but it returns a fresh string. Calling it per field would allocate a temporary for every field of every line, when the writer wants to reuse its line_ buffer. So I'll split the loop out of EscapeRecordField into an append-style helper, AppendRecordField(out, text), declared next to it. EscapeRecordField then reserves, calls the helper and returns, so its behaviour stays the same. LineWriter calls the helper directly into line_. The tab separators between fields and the trailing newline are untouched.

Separately, sink_ is a const reference to a std::function. That is why AddPage builds a named append variable before constructing the writer. Passing a lambda straight in would bind the reference to a temporary std::function that dies at the end of the constructor's full-expression, leaving sink_ dangling. I'll have LineWriter take the function by value and move it into a member. Then AddPage can pass the lambda inline. That adds a move of the std::function per writer, which is negligible here.

A test should write a page entry whose address or etag contains tab, newline, carriage return and backslash. It should check the exact escaped line and that UnescapeRecordField round-trips each field. It should also check that EscapeRecordField output is unchanged for the same inputs. Any other LineWriter users probably still compile, but they need a look.